The table-driven test for the command line's three options (-path, -auto, -lang) has grown long and repetitive. Several rows check the same rule in slightly different form, and the rule comments sit on their own lines, which makes the table hard to scan. I want it cut down to one representative case per rule, each with a short note beside it saying what it shows. The behaviour it pins down must stay the same. The aim is a test that someone can read quickly to learn the tokenising rules, without hunting through near-duplicates.

The cases table in TEST(CommandLine, TokenRulesOfTheThreeOptions) pairs an input string with the expected path, auto value, language and path mode. Several rules are covered more than once. An option as the last token is checked with both "-auto pen -path" and a lone "-lang". The rule that a value token is itself examined as an option appears in "-lang -path x" and again in "-auto -auto -auto". Case-sensitivity is checked with -PATH, -Auto and -LANG together. Non-ASCII language values appear twice: "Français" is two-byte UTF-8, and the pen emoji is a surrogate pair that becomes four bytes. The empty-value rule from two blanks is tested in both Windows and POSIX mode.

I am keeping one case per rule and moving each rule's explanation into a trailing comment on that row. For non-ASCII input I keep the emoji, because the surrogate pair is the harder conversion. For the empty value I keep the Windows row. For case-sensitivity I keep -PATH and -Auto along with the whole-word checks --path and -pathx. I am also dropping "-path ++a&b++". The '+' to '&' rewrite is still exercised by the hid# rows and by "/dev/a+b". I leave in place the rows for the later-wins rule, quotes and tabs, and POSIX-versus-Windows paths.

The remaining tradeoff is "-auto ", which alone showed that a trailing blank does not make an empty token. The all-whitespace first row may only partly cover that, so I need to decide whether to accept the gap. Nothing in the parser changes, so every row I keep should pass as before. The loop over cases stays as it is.